The grid tests build the whole main window just to open a grid on a record pane's record set. That ties them to main-window wiring they do not test. Grid tests should run against a lighter host that owns the panes and a parent window. Their claims should be about the panes, not the main window.

The read-failure test checks that `window->isVisible()` still holds after the error. Its header comment promises that the main window's unsaved typing stays intact. The grid fixture is moving to a host object that owns a plain window plus the panes, reached as `host->window`, so `window` no longer means the main form. What the test really cares about is that the program goes on. It also needs the grievance pane to keep "Back pay" in RemedySought and stay edited. So I point the visibility check at `host->window.isVisible()` and reword the comment to speak of the panes' unsaved typing.

The other grid tests follow the same pattern. They construct `frmDataGrid` with `&host->window` as parent and check `host->window.isEnabled()`. The test about closing the main window unloading grids latest-first depends on the real main window, so it probably belongs with the main-window tests now. The main-window tests reach the main window's widgets through helpers such as `windowTabs` and `windowBox` instead of `form()`. This test should still pin down that the error shows once, that rows already read stay, and that the pane edit survives.